When the random input driver cancels a progress dialog, its action log of that cancel depends on how often the task happens to report. A threaded task reports as its threads get on, so two runs of one seed can log the same cancel differently. The log of a cancel should read the same however often the task reports, so two logs of one seed can be compared line by line.

In CRandomInput::onProgressReport the driver draws, per dialog, whether to cancel, a share of the bar in tenths of a percent (atPermille, 0 to 999) and a report number (atReport, 1 to 200). It notes that decision as "cancel at X.Y % or report N", spelling out the share inline. The earlier test pins the cancel to the same point at any speed, but not at any reporting frequency. The note made when the cancel actually happens probably carries something tied to the pace, such as the report count or the exact done/total it fired on. That differs between runs, so the logs diverge even though the seed and the drawn share are the same. I want the cancel note to name the drawn share, not the pace. So I pull the permille formatting into one helper, shareText, and have the decision note and the cancel note print the share the same way.

The test runs one small task twice per seed through a one-action driver with a log file. The task makes 3000 steps, reported every step and then every seventh step, and the driver's log() must match between the two. The loop bound makes the last step reported at either pace, so a share drawn near the end still fires in both runs. Seeds 1 to 5 are tried, and at least one log must contain "cancelled", or the comparison proves nothing.